In the memo holder frame, the list menu items "Scan Holder" and "Scan Node" and the tree menu items "New Child/Grep/<a href" and "New Child/Grep/<img" do nothing and stay disabled. They should open the holder scan, open the node scan, and make grep children for those two keywords.

Today buildMenus_ binds these four entries to none, so they appear disabled. "New Child/Grep/Any" shows a "not available yet" message. The main window now binds commands for the search work. UIShowScanMemoHolder and UIShowScanMemoNode open the scan windows. "UINewChildGrep(<a href)" and "UINewChildGrep(<img)" call UINewChildGrepCaption_, which probably reuses the grep options asked last. So the frame only needs to point its menu items at those command names through command(...), as SaveAs already does. That keeps the dialogs and their state in the upper window level and out of the frame. For the same reason, newChildGrepAny hands off to "UINewChildGrepAny" instead of checking the read-only flags itself.

The Any path still has to report "UI ReadOnly" when the read-only box is checked. I should confirm that runCommandNamed_ or the command itself does that guard. With no current holder or node, the scan commands return -9. A test should pin three things. First, the grep items are now enabled. Second, cancelling the Any dialog reports Cancel "New Child Grep". Third, triggering every menu item with modal dialogs dismissed leaves the window open.